Several messages in the main window are still hard-coded in English: the settings read and save errors, the file filter of the open dialog, and the help and web page errors. Users of other languages see them untranslated. They should come from the language file, falling back to today's English when a translation is missing. The help error should also say whether the page is not installed or no program can show it. A new job should show the opening greeting instead of a blank line. Long file names in the picture info tree should stay readable rather than cut off.

Right now MainLifeCycle passes plain English literals in several places. Explained gets "The settings were not read…" in Start and "The settings were not saved…" in ConfirmClose. The open dialog's filter is a literal, and OpenDocumentPage and ShowWeb build their error text from literals. The file's Lang helper only takes a number and calls LangString. I want every one of these strings to go through the language table. I also want none of them to go blank or odd when an older language file lacks the new entry. So I'll add a two-argument Lang(number, design) that calls LangStringOr, which probably returns the design text when the number is missing. The settings messages will call LangStringOr directly, because Explained takes a std::string. The numbers are 1020, 1022, 1023, 1030 and 1031. They match the style the mail service and language editor use for their own messages (1040 and up, 1049 to 1054). I still need to check that the new numbers don't clash and that english.lng gets matching entries.

The settings-read message is shown before StartLanguage runs, so it may still fall back to the English design text. That is acceptable, and the fallback is exactly what keeps it readable. The help error will move from one combined condition to two branches. If the file doesn't exist, the message says the page is not installed. If openUrl fails, it says no program was found and suggests installing a browser or opening the page by hand. Both messages use %1 with arg, so translators can place the name anywhere in the sentence. ShowWeb reuses 1031 with kWebAddress instead of having its own wording, because the cause is the same.

Start also gets a call to settings_->UnitSwitch() after StartLanguage and the btnZNC text. ReadAndApply already runs UnitSwitch inside Apply, but that happens before the language is loaded. The unit captions probably come from the language, so they need to be set again once it is active. The call is guarded by a check on settings_, the same way ReadAndApply is.

NewJob currently hides the pages and resets the title, but leaves the message line empty. A fresh job should look like a fresh start, so it will show MessageTable()[kPageOpenStep] through Messaggio, the same greeting the program opens with.

In AggAlbero, a long image file name in treInfoRas gets cut off by the stretched last column. I'll set the header to ResizeToContents and turn off stretching of the last section, so the tree scrolls sideways instead. Each row also gets a tooltip with its full text. Eliding with a tooltip alone was possible, but scrolling keeps the whole text visible without hovering. This needs the QHeaderView include.

Tests should cover a few cases. A missing language entry must yield the English design text. With a fake dialogs_, openUrl returning false must produce the 1031 message with the path filled in, and a missing help file must produce the 1030 message. The ShowWeb failure must name the web address. NewJob must leave the greeting in the message line. After AggAlbero, every child row must have a tooltip equal to its text and the header must not stretch its last section.